When the caret is at the very end of a hit list, the view treats it as sitting at the end of the last line, not on its own empty row below it. Up and down, Home and End, and the caret's drawn place then disagree with where the text really ends, and a screen reader would get a different picture again. The end of the text should behave as its own row below the last line for every caret movement. Double-click word selection should pick the same word that assistive tools are told about, so that keyboard, mouse and screen reader all agree.

Today `TSelection` finds the caret's line with `FStore.LineOf`. For a position at `FStore.Size()`, that probably gives the last line, so the end of the text is treated as part of that line. `Target` takes `line` from it. Up and Down then go through `SameColumn`, which measures the column as the position minus `LineStart(LineOf(position))`. For the end position, that is a column past the last line's bytes. LineEnd returns the last line's end, not the text's end. So a caret at the end, which the view is about to draw on the row below the last line, would jump or measure from the wrong row.

I want one notion of "row" that all of this shares. I'll add `RowOf`: when there is at least one line and the position is at or past `Size()`, it returns `LineCount()`, the row below the last line. Otherwise it defers to `LineOf`. I expose it rather than hiding it in `Target`, because the view needs the same answer to place the caret at the end and to size a character cell. I'd rather not have `LineOf` itself answer differently. Other callers, `WordAt` among them, still want a real line with bytes behind it.

`SameColumn` becomes row-based. A row at or past `LineCount()` maps to `Size()`, which also covers the empty store that the old early return handled. The column is measured from `LineStart(RowOf(position))`. From the end row, that probably makes the column 0, so Up lands at the start of the last line. This relies on `LineStart(LineCount())` giving `Size()`, and I need to check that in the store. The same assumption holds in `Target` for LineStart on the end row. LineEnd can't call `Line(line)` on a row that has no bytes, so it returns `Size()` for that row and keeps the old sum for real lines. That also drops the old `LineCount() ?` guard, whose only job was the empty store.

`WordAt` keeps finding the line with `LineOf`. It hands the in-line offset, clamped to the line's size, to a shared `hits::WordAt` on the bytes. The inline scan split on blanks and then snapped the bounds to Shift-JIS character starts. The accessibility side will ask for words too. One function keeps double-click selection and the screen reader from drifting apart. The shared function must keep the behaviour the old scan had: spaces and tabs as breaks, and no bound inside a double-byte character.

Tests should pin down a few things. `RowOf(Size())` equals `LineCount()` on non-empty text. Up from the end lands on the last line at column 0. Down from the last line goes to `Size()`. Home and End on the end row both give `Size()`. LineEnd on ordinary lines is unchanged, and an empty store stays at 0 for Down and the line moves. `WordAt` should give the same spans as before around blanks, at line edges, and with a double-byte character next to a boundary.